The "Work with controller" menu command in the main window does nothing yet. Choosing it should start an online session with the controller, using the configured groups and bit signals and the modem state. It should open the online view for the session and bring the main window back when the session ends.

Today MainWindow's header declares lazy accessors and owned pointers for the list window, the bit signal editor and the teleindication window, but nothing for online work. runCommand has no case for MenuCommand::WorkWithController. The session flow itself belongs in the core, in runOnlineWork. That function takes hooks for showing the online view and showing the main window, so the header needs two things: a lazily created OnlineView* member with an onlineView() accessor that follows the listWindow() pattern, and a workWithController() method that fills those hooks in. I forward-declare OnlineView the same way as the other UI classes.

The view is given OnlineLinks pointing at the workspace's groups, bit signals and modem state, plus callbacks for hanging up and connecting. It also needs to know whether an exchange is in progress. I get that from a nesting depth counter on QtEventPump, which means the pump's processEvents has to increment and decrement that counter. After runOnlineWork returns, applyMenuState has to run again. Tests should check that the view is built only once, that groupsEnabled follows whether any groups exist, and that exchangeBusy reports true only inside a pumped event loop.